In the messages tests, `onModal` arms a fire-and-forget fallback that closes whatever modal widget is active three seconds later. If the test's own dialog finishes earlier, that timer can still go off during a later test and close that test's dialog. This makes failures flaky. The fallback should belong only to the test that started it, and on a loaded machine it should allow much more time.

`onModal` schedules the action with a zero-delay `QTimer::singleShot` and then a second `singleShot(3000, ...)` that closes `QApplication::activeModalWidget()`. Nothing can cancel that second timer. Once the test it was meant for has ended, it still fires inside the event loop of whatever test runs next and closes that test's modal dialog. A slow machine makes this worse, and three seconds is also short when a dialog legitimately takes time to come up.

I'll replace it with one static single-shot QTimer that has a parent and closes the active modal widget on timeout. `onModal` restarts it with a 30000 ms interval, and `TearDown` in `MessagesTest` stops it, so it can never outlive its test. A per-test local timer doesn't fit, because `onModal` is a free helper whose locals end before the dialog runs. Calling it more than once in a test just restarts the countdown. One neighbouring test file gets the same treatment with its own stop-at-end hook; the others get local timers that end with their test.